The roster-clear guard only takes the BetsCleared string and then checks each race's bets file through a path that does not come from the event it is asked about. It should judge a given event's settings, checking that event's own data directory, so the check follows the event in use and not a global location.

Today rosterMayBeCleared takes just the BetsCleared string. It joins betsClearedThisVisit with allBetFilesEmpty, and the second one builds each race's bets path through raceFilePath(names::Bets, race) with no event in hand. So the file half of the guard depends on wherever raceFilePath finds the data directory, apart from the settings the caller is asking about. Other calls are already moving to take the event explicitly (raceFilePath(event, …), settingsFilePath(state()), rewriteBetsPair(state(), …)). I am bringing the guard in line. I am passing the whole EventSettings rather than a second path argument, because the guard needs both BetsCleared and the data directory from the same event.

The header needs common/state_groups.h for EventSettings. The roster screen's cmdclearbettors_Click passes state(). The tests in this file change the same way, and they should still check each case, setupMay and rosterMay. They should also check that a folder sitting where race 3's bets file belongs still throws a RuntimeError with a nonzero number under the "Clear Bettors" context.